When a skin has no stored double-size font face, the display falls back to the face of the normal-size font, not to the face the double-size font already has. A user whose two fonts have different faces sees the large text switch to the small text's face after loading such a skin. The unset double-size face should instead keep the current double-size face, just as an unset normal-size face keeps the current normal one. The two fonts should be independent when defaults apply.

The skin schema gives NFontName and DFontName the same display-side default, CurrentFontName(), and DefaultText resolves that kind to context.currentFontName. So the context can only describe one current face, and an empty skin section fills both names with it. The context's comment calls it "the face of a newly made font", which treats the two fonts as one. That is the cause: the double-size font has no default of its own to fall back to. The non-display defaults are both Fixed("ＭＳ ゴシック") and are not touched.

I could keep a single kind and let the schema row somehow pick a field, but the Default struct only carries a value and a line index, and reusing the line index for fonts would be confusing. A separate kind, CurrentDoubleFontName, fits how ProgramFolder and CurrentFontName already work. It needs a new enum member and a new context field, currentDoubleFontName, and one more case in DefaultText. The DFontName row then uses the new kind. Since the enum is an enum class and DefaultText has a default branch, I should check whether any other switch over Default::Kind needs the new case.

The caller that builds the context has to fill both fields. In the display code, that means the normal name from skinView_.NFont.name and the double name from skinView_.DFont.name, before LoadRecord runs. The settings test fixture should give the double face a value different from the normal one, for example "ＭＳ 明朝". The test for an empty store should then check that DFontName comes back as that face while NFontName stays "ＭＳ Ｐゴシック".